In the article (cikk) and client (ügyfél) picker grids, nothing shows which column the list is sorted by, so after changing the sort order the user cannot tell which field is active. The sorted column should be visibly marked, on first opening and after each re-sort.

Today CikkLapozo::headerData answers only Qt::DisplayRole for horizontal sections and returns the column title; everything else falls through to QAbstractTableModel. The pickers sort by a field name (sortField_, the argument to sortBy), but the grid only knows section indices, so a helper that wants to highlight "the column for field X" has no way to map a field to a section through the model. Hard-coding the mapping per form would duplicate columns_ and drift. I'd rather expose each column's field under a custom header role, kFieldNameRole, which presumably lives in Seged.h with the grid-marking helpers. The helper can then scan the header sections and match on the field.

The section < columns_.size() bound stays. Unknown roles still fall through to the base class. Other models used with the helper probably need the same role; that still needs a look. A test should check that headerData with kFieldNameRole returns columns_[section].field, and that DisplayRole still returns the title.